Plum-blossom (梅花) casting has no way to follow schools that differ from the built-in reading on three points. Users should be able to choose these through school keys: whether the year branch turns at the lunar new year or at 立春, how a leap month counts, and whether the moving line comes from the third number or from the sum of all three.

The Schools struct already holds one defaulted enum per contested convention, such as HorseFrom and ZiHour. Each comes with a comment naming its key, and operator== is defaulted. Plum-blossom casting probably hard-codes one choice for the year change, for leap months and for the three-number moving line. I am adding three enums the same way: PlumYear, PlumLeap and PlumThird. Each default, LunarNewYear, AsItsMonth and Own, is the value the comment marks as the default. That should keep existing readings the same, though the plum code still needs a look to confirm it matches. The defaulted operator== covers the new fields on its own.

The choices table needs the keys plum-year (lunar, lichun), plum-leap (month, split) and plum-third (own, sum), each with its default listed first. The test sets every key/value pair and checks that the matching field is set. Because each key's last value is its default, the struct should compare equal to Schools{} at the end, and the choice count rises from 8 to 11. The casting code that reads these fields still needs wiring. Its tests should pin down a leap month before and after its 16th day, and a date that falls between 立春 and the lunar new year.